When the user picks "搜索该目录" (search this folder) from the note tree, the main window does not take them to the search view. They stay on the tree and have to switch views by hand. The command should bring up the search view, scoped to the chosen folder, so they can type a keyword right away.

Right now the main frame connects the navigator's modeChanged signal to the toolbar, but nothing listens to the tree's searchFolderRequested signal. Choosing the command therefore leaves the navigator on whatever view it was showing. Calling ShowNoteTree would be the wrong fix: it keeps the user on the tree, and the folder only shows as the scope in the search view. So I want a handler that sets the navigator to CWndNavigator::kSearch and moves focus to the toolbar's keyword box. Focus goes there because typing the keyword is the obvious next step. I connect it in the constructor, next to the modeChanged hookup, so the toolbar follows through that existing path.

The test emits searchFolderRequested and checks that the mode becomes kSearch. It also checks that the tree toolbar button stays checked, since the existing test checks `tree` in a similar way. Separately, the navigator now gives the tree the program's home page, contact address and URL opener, so the test also checks that the tree's HomePageUrl matches HomePageUrl().